The setup dialog accepts any data folder, yet the preferences keep only a fixed number of bytes of it, in a one-byte code page. A long folder, or one with unencodable characters, is silently cut or garbled, and the next study may be written somewhere other than where the operator sees. Such folders should be refused when chosen, and a remembered one that is unusable should be shown plainly and never used.

Today folderWithSeparator only appends the separator. Form_Load and treStudyName_FolderClick put DataPath into lblDataPath unchecked, and btnOk_Click checks the port number but not the folder. The preferences record keeps PrefsRecord::kFolderLen bytes, the header says 78, in Windows-1252. A path that is longer, or that has characters outside that code page, comes back cut or altered. A cut path may lose its trailing separator, so a study file name appended to it lands in the parent folder. I'll add one check in the setup rules and let the dialog call it. It returns a message, or an empty string when the folder can be used. It tests ansi::canEncode, which the ansi code needs as a new function, then the encoded length against kFolderLen, then that the path is absolute and ends with the separator.

The byte length must be measured after encoding, since the folder is kept as encoded bytes. Whether the folder exists is left to opening the study file. The dialog refuses a bad choice and keeps the old DataPath. It labels a bad remembered folder "Unusable:" and blocks OK. Tests should pin down 78 versus 79 bytes, euro and é allowed, Polish letters refused, and relative, separatorless and empty paths refused.